Batch translation is never available: its command stays disabled in every state because its work does not exist yet. After a build, the program also never offers to save the project's translations to the translation memory. Users want to batch-translate a project that has targets, and want that save offer to appear after a build.

Right now the data module owns the command list and the target commands, and nothing owns any memory work. The aBatchTranslation action has no rule and no handler, so it stays disabled everywhere. AskSaveTranslationsToMemory is documented as being installed by the memory's commands, but no such owner exists yet, so the hook is never set and the save offer after a build never appears. I will give the data module a TVnMemoryCommands object, the same way it holds TVnTargetCommands. It is built from *this, kept as a child pointer, reached through MemoryCommands(), and wired in WireCommands next to the target commands. It also installs the save-to-memory hook, so I will reword that comment. Doing it this way keeps memory logic out of the already large data module. The header only needs a forward declaration.

The memory commands need to reach the main form. So the form sets Parent, VisibleRows (the grid's project rows in display order) and RepaintGrid, and clears all three in its destructor so nothing calls back into a dead form. The busy cursor class moves into a shared widget so both owners can use it. aBatchTranslation gets a WithTargets rule, which grows the rules array to 42. The rules test should pin that the command is enabled only in the state that has targets.